Today the monitor gives no sign when the controller stops answering. The screen just keeps showing stale values, and nothing from the readings is kept. I want two things. First, a notice in the free rows below the monitor that says since when no reply has come from the controller, and that clears once replies return. Second, the option to append each pass's values to a log, with readings that failed left empty instead of recorded as numbers. The port should also be settable from the command line so the monitor can run unattended. A log that cannot be written should show on screen too.

Right now `Monitor` holds no value log, and `Run()` always prompts for the port through `console::ReadInteger`. `ReadCounter(low_dm)` reads two DM words and returns `hi * 65535 + lo` without saying whether either read got a reply. So a pass can't tell a real zero from a dead link, and nothing records the values. I'll give `ReadCounter` a `bool& ok` out-parameter. It ANDs `last_read_ok_` after each of the two reads, which means the guarded read has to set that member on every call. `RefreshCounters` does the same for the stable total at DM 117/118. It fills `pass_` with text, and a failed read becomes an empty string so the log shows a gap instead of a bogus number. I considered returning an optional. But the read path already funnels through guarded reads, so a single member flag set there is the smaller change. `base_ok_` keeps the same information for the five baselines.

For the screen, `NoteLink(replied)` latches the time of the first guarded read that gets no reply. It writes "No reply from the controller since " plus that time on row 22 and clears it when a reply comes. Log-write failures go on row 23. Both rows go through `StatusRow`, which tracks how many characters were shown so it can blank leftovers when the text gets shorter. It also saves and restores the cursor so the monitor layout isn't disturbed. On a healthy link with a good log both rows stay empty.

`Monitor` takes an optional `ValueLog*` that defaults to null, so existing callers and tests keep working. `Run` takes an optional port text that is passed to `ReadInteger` as if it had been typed. That text still has to echo and validate the same way, which the `ReadInteger` preset test should check. Other tests should confirm that the link row appears on the first missing reply and keeps its original time, that it clears on a reply, and that failed counters log as empty fields.